Every class that wraps a system handle writes its own take-close-release logic. Each one checks validity, closes, resets the handle to INVALID_HANDLE_VALUE and maps GetLastError into a Zrno error code. The copies have already drifted: they differ in how an empty handle is treated and in what happens after a failed close. I want the base system element's ownership operations and its plain CloseHandle path to follow one shared set of rules. That way they behave the same as the search, event-log, service and timer wrappers.

Right now RSisElement::Uporabi just stores the incoming pointer. Odpusti swaps m_rocica for INVALID_HANDLE_VALUE and returns the old value. Zapri returns OK_NICNAREDITI when JeVeljaven is false, calls the virtual Zapri(void*), and clears m_rocica only on OK. Zapri(void*) wraps CloseHandle and maps GetLastError to NAP_ZAPIRANJE itself. The file finder, the event-log source and the SCM helper each carry a near copy of this, and keeping them in step by hand is the real problem. I am pulling the rules into one ownership template, parameterised by a handle-kind struct that knows how to test for empty and how to close. Next to it goes a single Izid helper that turns a BOOL into OK or the mapped error.

For the root class I use the plain Rocica kind and pass `this`. I pass `this` rather than only the slot because the ownership code probably needs the object for shared-handle bookkeeping; the timer and thread code query and drop shares per object. A virtual-dispatch route through Zapri(void*) also seems possible, though I still need to check that overrides in subclasses are honoured. A test should pin down five things: closing an invalid handle still gives OK_NICNAREDITI, a successful close leaves INVALID_HANDLE_VALUE, a failed close keeps the handle and returns the mapped error, Odpusti returns the old value and empties the slot, and Uporabi returns OK. The old frame header include goes away in favour of the two new internal headers.